Every successful call today produces its answer by building a generic value tree and then converting that tree into the host's response form. Handlers that return simple results, or that return the same large immutable object on every request, pay for that intermediate tree and for a copy each time. Calls with no parameters also allocate a pending-call object per request for no reason. I want a callable to be able to deliver its result straight in host form and to reuse a shared handle when it has no per-call state, with the same answers as before.

Right now `CallContext` holds its answer only as a `ValueResult`. Later `encodeResponse` turns `context.result.value()` into `response.body` through `toHost`. The comment on `bindArguments` says the returned pending call "is released whatever happened". In `bindAndCall`, though, the release happens only after `encodeResponse` on the normal path. If the handler throws, the pending call is simply destroyed when the unique_ptr goes out of scope and is never given back to `releaseCall`. That is fine as long as every handle is heap-allocated per call. It breaks as soon as a callable wants to give out one stateless handle shared by every call, as a zero-argument `TypedCallable` could.

I'm adding a second form of success to the context: a `HostValue hostBody` plus a `hasHostBody` flag. When the flag is set, `result` stays an empty success and `encodeResponse` moves the host value into the response instead of converting. I could have put a variant inside `ValueResult` instead. But `ValueResult` is a generic type used by converters everywhere, and host values need explicit release, so keeping this on the context is narrower. Ownership needs care. The context now owns a resource, so its destructor calls `releaseHostValue`, and copying is deleted to avoid a double release. `setHostBody` releases any previous body, takes the caller's value and resets the caller's copy, so that nobody releases it twice. `fail` must drop the host body too, otherwise an error after a direct write would leave a stale body and `hasHostBody` still true. `encodeResponse` checks `ok()` first, so an error always wins anyway, but dropping it keeps the state consistent.

For the shared handle, the contract on `bindArguments` and `releaseCall` has to say that a returned call always goes back to `releaseCall` and is never destroyed by the caller. `bindAndCall` then needs a scope guard that hands the call back to the callable on every path, the throw path included. The explicit release after `encodeResponse` goes away. I also want to confirm that no other caller of `bindArguments` still drops the handle on its own.

Tests should cover several things. A direct host body reaches the response unchanged. A failure recorded after `setHostBody` produces the error and leaks nothing. A zero-argument callable reuses its handle across calls without deleting it. A handler that throws still has its pending call returned through `releaseCall`.